The Z80 core works on one global machine: cpu_execute, cpu_interrupt, main_execute and run_frames all reach the memory, key matrix and border state through that single hidden instance, and callers never say which machine they mean. This makes it hard to reason about what a call touches. It also rules out ever having more than one machine alive, whether in tests or in the emulator itself. The goal is for every entry point into the processor and frame loop to take the machine it acts on explicitly. All existing behaviour, cycle counts and test expectations must stay exactly as they are.

Today the tests set up state through machine.memory, machine.key_matrix and machine.border_colour, then call cpu_execute(budget), cpu_interrupt(vector), main_execute(opcode) or run_frames(n) with nothing tying the call to that machine. The core must be reading a global behind the scenes. So the tests work only because there is exactly one instance, and neither the signatures nor the call sites show the dependency.

I am making the machine the first parameter of each of these entry points, taking it by reference since every caller already has the object. This is better than keeping the global and adding a setter to point at the "current" machine. A setter would still be hidden state, and it would be easy to forget between tests. Passing the machine explicitly through the dispatch routines also means page handlers like main_execute, which the index pages call with an opcode they have already paid for, need the same argument. That is why the test that drives main_execute directly changes along with the public ones. Whether cpu itself should move into the machine is a separate question, and I leave it for now.

Every caller has to follow, and that includes the frame loop and the emulator front end. In the tests, every cpu_execute, cpu_interrupt and run_frames call in the CPU-execute, refresh-register, CB-page, address-latch and unprefixed suites changes. So does the shared run_expecting helper, which calls cpu_execute itself. Call sites elsewhere in the project still need a look, but the compiler will flag any I miss, because the old arity no longer exists.

No expectation should change. The DJNZ-from-zero case should still return 0 after 255 * 13 + 8 cycles. IN and OUT should still see port 0x7FFE and write the border. HALT should still leave memory alone. main_execute should still charge only the taken JR's extra 5. If any leftover or R-register count moves, I have changed behaviour, not just plumbing.